When a PC sets the instrument's date and time over the PC link, the instrument answers the set telegram straight away. The clock is only changed later, when the GUI thread handles the posted date-and-time event. A PC that sets the time and then reads it back at once can therefore still get the old time. The answer to a set should come only after the clock and zone are actually applied, so the next read sees the new values. It must not hang the link if the GUI thread is busy, and it must not deadlock when the GUI thread answers the telegram itself.

Today SetDateTime stores the date and zone in the statics under s_DateTimeRequestLock, posts DATE_TIME_EVENT to the application and returns 1. The application's eventFilter picks up the values through the application link and calls SetTimeZone and SetSystemDate on the hardware unit. Nothing ties the answer to that moment, so the PC's next read races the GUI thread.

I want the connection thread to wait for the GUI thread to apply the request. A single "applied" flag isn't enough, because several set requests can arrive before the GUI thread runs once. So I number them: SetDateTime increments s_iRequestNumber under the lock and remembers its number. The GUI thread reads the current number before it reads the values. Those values then belong to that request or a later one, so reporting that number applied never overstates what was set. DateTimeRequestApplied keeps the maximum applied number and calls wakeAll on a QWaitCondition paired with the same mutex. The waiter loops on s_iAppliedRequest < number, which covers spurious wakeups and wakes meant for earlier requests. The wait is bounded by a QDeadlineTimer of APPLY_WAIT_MS, so a stalled GUI thread still gets an answer eventually. If the telegram is handled on the GUI thread itself, the event cannot run while we block, so I skip the wait when QThread::currentThread() equals the application's thread. The return value stays 1 either way.

The interface needs two new virtuals, implemented by the PC link by forwarding to the server. The eventFilter must report the request applied whenever a link exists, even without a hardware unit. Otherwise every set would sit out the full timeout. That means moving the unit check inside the branch.

A test should act as the PC from its own thread while the main thread runs events. It should hold the date-and-time event back in an event filter until the PC either has its answer or a second has passed. If the answer came before the clock was set, the test can see it. With the change, the answer arrives only after the event is released and applied, and a read right afterwards returns the new time.